When a target links another target of the tree through a library search folder and a "-l" word, the link is not recognised. CMake does this for a shared library built without a soname: it puts "-L<folder>" on the link line and then "-lName". Today only a path of the file, or "-l:" followed by a bare file name, is matched to a tree target. So such a link drops out of the code model, and any layer rule that checks links misses it. The link line should be read the way the linker reads it, and these links should be recognised.

Today TargetOfFile matches a link word in two ways. For "-l:FILE" it scans every artifact and returns the first whose filename equals FILE, with no regard to folder. For any other word it joins the word onto the build folder, normalises it, and looks it up in Artifacts. A plain "-lPlug" never matches, because the build folder has no file literally named "-lPlug". So when CMake writes a library without a soname as "-L<dir>" and "-lPlug", FileLinks never sees the link.

I want to resolve library words as the linker does: against the folders given by "-L". In FileLinks I first walk the command fragments and collect every fragment whose role is "libraryPath" and that starts with "-L". Each one becomes a folder, joined onto BuildFolder so that a relative path resolves from the build folder and an absolute one stays absolute. TargetOfFile then takes those folders. "-l:FILE" looks for FILE in them. "-lNAME" tries libNAME.so, then libNAME.a, then NAME.so; the last is the form CMake uses for a file without a soname. Any other word keeps its old lookup under the build folder, and is also tried under each folder. I could have extended the old filename-only scan to the new names instead. Matching on the full path in Artifacts is stricter, though: a library of the same name in an unrelated folder can no longer be taken for a tree target. That is also a change for "-l:", which now needs a "-L" folder to resolve.

Some edge cases. The "-l" words must skip the build-folder lookup, or "-lfoo" would try a file named "libfoo.so" directly in the build folder, which the linker would not do. The folders come only from the "libraryPath" role, so a "-L" buried in a flags fragment is ignored. That seems acceptable, but it is worth keeping in mind. The order of the candidate names decides which one wins when several exist, and it follows the shared-before-static preference.

The test reply gains an eleventh target, Plug, whose artifact is bin/Plug.so. App's fragments add "-L<build>/bin" as libraryPath and "-lPlug" among its libraries. The test should expect Plug among App's links, and the target count goes to 11. The existing cases still need to pass: Defs named through a flag, Shared named by its file, and the linked libraries that are not counted twice.